The device logic file tests mix two concerns. Besides checking how logic records are read and written on disk, the suite also exercises rule editing: clamping and wrapping of logic numbers, and saving a rule with its validation messages and next-number advance. Because of this, the file-storage tests depend on the rule-editing header, and a change to rule editing touches a suite that should be about files only. I want this suite to cover device logic file storage and nothing else. Rule-editing behaviour should not be tested from here.

Right now this test file includes logic/rule_editing.h next to logic/alphabet.h and the temp-dir helper. After the device logic file cases, such as WriteOneRecordInPlace, which checks that log9.dat stays at 32768 bytes and that writing into a missing project fails, it has two RuleEditing cases. NumbersClampAndWrap checks EnterLogicNumber and StepLogicNumber: 1500 against a limit of 1000 becomes 999 and is flagged as corrected, -1 against 256 becomes 255, and stepping wraps in both directions. SaveChecksWritesAndAdvances checks SaveLogicRule. It writes logic999.dat and moves on to 0, rejects illegal characters with "输入有非法字符！", enforces the 120- and 80-character limits with their messages, and writes an empty rule as a 0-byte file.

None of that is about device logic files. It is the only reason this file needs rule_editing.h, so the file-storage suite is coupled to the editing layer. The fix I want is to take both RuleEditing cases out of this file and drop the include. What is left depends only on the alphabet header and the temp-dir helper, and the namespace and its closing brace stay as they are.

I thought about keeping the cases and only splitting them into a separate TEST group in the same file, but then the include and the coupling stay. Moving them is cleaner. Whether the rule-editing behaviour keeps coverage in its own suite, or whether that module is being reworked, I still need to check across the project. I won't assume either way, and the ownership question is the real point here.

ReadBytes and Bytes are used by the removed save test, and WriteDeviceLogic and ProjectDir stay in use. I should check whether ReadBytes and Bytes are still used by the cases that remain. If they aren't, the compiler may warn about unused helpers in the anonymous namespace, so I need to look at that before building. A related cleanup in the controller-codes tests removes the part of LogRecordPaddingBecomesFF that converted a full 128-byte record of '9' and expected every byte to become 0x09. The padding-to-0xFF assertions in that test stay.

For verification, the remaining DeviceLogicFiles tests should build without rule_editing.h and pass unchanged. Nothing in this file should still refer to EnterLogicNumber, StepLogicNumber or SaveLogicRule. If rule editing stays in the codebase, its clamping, wrapping, validation messages and empty-rule behaviour need coverage wherever that module is tested.